The command-line parser and the summary printer are called from C, yet both build C++ strings and vectors as they go. If one of those throws, for example when memory runs out on a long argument list or a long summary line, the exception crosses into the C caller, and that is undefined behaviour, usually an abort. Both entry points should behave like the library's other C entry points. A failure is reported on the tools' error stack. The parser returns -1 and marks the options as a command-line error. The printer simply returns.

Today `parse_command_line` checks its output pointers, clears `opts`, and walks `argv`. It collects operands in a `std::vector`, matches long and short options, builds the `spelled` name with `std::string`, and formats messages with `q7tools_internal::format`. Every one of those can throw, and so can whatever `apply` does with the excluded-object list in `g_excluded`. `print_info` joins its summary line in a `std::string` from several `format` calls before calling `printf`. Both are `extern "C"`, and neither catches anything. An exception thrown inside either one unwinds straight into C code.

The walker entry point `q7trav_visit` shows the same need being handled elsewhere. It had its own `try`/`catch (const std::exception &)` that pushed a fixed "out of memory" message. That is being replaced by the shared `q7tools_internal::api_call` helper, which takes the function name and the value to return on failure. I'd rather use that helper here too than write another local `try`/`catch`. A local catch would repeat the narrow choice of catching only `std::exception` with a message that guesses at the cause. The helper keeps one policy for every C entry point, covering what is caught, how it lands on the error stack and what comes back. `print_info` returns nothing, so it goes through `api_call_void`.

The parser needs one extra step on failure. A caller that looks at `opts` rather than the return value should still see that the command line was not accepted. So I pass a second lambda that sets `opts->cmd_error = 1`. It has to check `opts` first, because the guard is now inside the wrapped body. The wrapped lambda is declared `-> int`, so its `return -1` and `return 0` paths agree with the failure value. The existing early guard stays as it is. It still pushes its own message and returns -1 without touching `opts`, because a missing output pointer is the caller's mistake, not a bad command line.

There are some edge cases. The `memset` and the clearing of `g_excluded` run before anything that can throw, so a failure mid-parse leaves `opts` freshly reset plus whatever options were applied so far. `opts->exclude` and `n_exclude` are only filled in at the end, so they stay null and zero. The file-name outputs may also be left null. Neither is worth undoing, because -1 together with `cmd_error` tells the caller not to trust them. I still need to check how `bad_command_line` leaves the function. If it ends the process, nothing changes for it. If it throws, the wrapper would now catch that throw as well, and I have to make sure that still reads as a bad command line and does not swallow a deliberate exit. For `print_info`, a failure means the line is not printed, which beats an abort.

Nothing outside this file should need to change for these two functions, provided the helper already offers the failure-hook overload I rely on. That needs confirming in the shared header. Re-indenting the bodies into the lambdas must not alter any condition or message.

Tests should pin down that normal parsing is unchanged. Two operands still give 0 with the names set, fewer or more still go through `bad_command_line`, and null outputs still give -1 with `opts` untouched. Under forced allocation failure, the parser should return -1 with `cmd_error` set and an entry on the error stack, and `print_info` should return quietly. The summary line text itself must stay byte for byte the same.